The header comment on the scrolling strip has a line that runs past the project's line-length limit, so the file doesn't match the formatter's output. The comment should be rewrapped to fit the limit with its wording unchanged, so formatting checks pass and the file stays consistent with the rest of the code.

The opening comment of this header says the strip's steps come from the program clock, that the learner pauses it through ToggleScroll, drags text with the left button through AllowPan and clicks items, and that nothing in it knows about words. One line, the one with "tests move that time on by hand. The learner pauses it (ToggleScroll, called by its host)", is far longer than the others and probably longer than the formatter's column limit. The cause is only wrapping. Other files are getting the same treatment in this pass, such as long test helper functions being split over several lines and an include order being fixed.

I'll only rewrap the sentences from "The learner pauses it" through "the copying exercise fills it", and keep every word. I won't reword the comment or move it, so the meaning stays exactly as it is, and the #pragma once and the includes stay untouched. The first lines can stay as they are, since they already fit. Nothing about behaviour changes, so no test is needed beyond the build still compiling and the format check passing.